The stored-bitmap test does two jobs at once: a save and load round trip through a record store, and the loading of damaged hand-made chunks. As the suite is trimmed to fewer overlapping tests and the pixel-list bitmap helper leaves the shared test utilities, this test should cover only damaged and missing data. Loading an id with no chunk must still fail. Every damaged load must still close its chunk, so that top-level searches keep working afterwards. The test name should say what it now checks.

Right now RecordStoreRoundTripAndDamage builds a 2×2 bitmap with MakeBitmap and saves it as id 7. It opens chunk GUIB_CHUNK_BITMAP 7 and checks the size record bytes and the length of the pixel record, then loads the bitmap back and compares pixels. It also checks that loading id 8 from that same store fails. Only after all that does it build a second store, bad, with hand-made chunks: a pixel record longer than the size says, one shorter, a short size record and a side over the limit. Each case is loaded and compared with its expected pixels, and at the end OpenChunk on id 0 confirms that no chunk was left open. MakeBitmap is being dropped from the shared helper header, and other round-trip and overlap tests across the suite are being cut too. So the first half of this test has to go rather than be rewritten with a different helper. Whether saving a bitmap is still covered somewhere else, perhaps through the font file round trip, is worth a look.

I rename the test DamagedStoredBitmapsLoadAsFarAsTheyAreWhole and keep the damage table unchanged. The missing-id check cannot stay on the removed store, so I move it onto bad with id 8. That is only correct if bad holds no chunk with id 8, so I need to confirm the number of hand-made cases is small enough. I note this in the comment that lists the cases.

I put the missing load after the case loop but before the final OpenChunk(GUIB_CHUNK_BITMAP, 0) check. That way the top-level check also shows that a failed lookup leaves the store's scope unchanged. With the pixel-list helper gone, the remaining test must not call MakeBitmap, and the header comment should now describe only MakeFilled.